Kept processes must now start through a small gate program installed beside the executable. The daemon and the commands that start processes in-process need one shared way to take that program up front. When it is missing or unusable, they should fail clearly, naming the path that was checked.

The spawn layer now starts children with posix_spawn. A start at a gate, a start with null_stdio, or any start after raise_fd_limit goes through a gate program registered with corvel::use_gate_program. Until that program is registered, such starts fail with ENOENT. Both the daemon's StartDaemon and ProcessManager::Decide have to register it, so I am declaring one helper in this shared header. It finds the program beside the running executable through /proc/self/exe, not relative to the working directory, because StartDaemon may change directory afterwards.

The helper returns false and fills *why instead of logging, because each caller reports failure its own way. The daemon prints the message to stderr before detaching and then exits. Decide refuses with ERROR_START_FAIL, but only when the command actually starts something. If readlink fails, the path probably degrades to the bare file name, which is worth a look. Tests should check that a missing program produces a message naming the path, and that non-starting commands still run.